The final questionnaire window has to know about every other window in the battery just to close them when the subject finishes. That coupling, plus one flat header folder mixing logic and widgets, makes the code hard to test and maintain. Finishing should simply end the session.

Right now TForm13 includes the headers of nearly every other form so that finish() can walk through them with a closeCurrent template. It closes TForm2 only when run().SibWindowPassed is 1, then the rest, and itself last. This is a hard-coded list that must be edited whenever a window is added. I'll drop finish() and call closeAll() instead. That is probably a helper in the window layer that closes whatever windows are open, and I still need to check how it treats the sibling window and the main window. FinalFinishMoment and FinalDurationValue are only used inside Button1Click, so they become locals rather than members.

At the same time I'm splitting "core" into "engine" for logic and data (ResultsFile, DateTime, scoring keys) and "windows" for widgets (Form, Messages, RadioGroup). Every include across forms, benches, collect and tests moves with it. A test should check that saving on the last window still writes the file, shows the message, and leaves no window open.